The benchmark runner reports each work's stall, meaning the longest wait of the window, as a median and a maximum, and judges it against the work's target. On a busy machine that figure also includes the time the work's thread sat runnable but waiting for a processor that other processes held. A run can therefore look like it misses its stall target when the program itself did nothing wrong. The report should also show the stall with those processor waits taken out, whenever the work can measure it, so that load noise and genuine stalls can be told apart.

Right now RunProcess reads a "STALL " line from the child's output and parses everything after it as a single double into RunResult::stall. The main loop pushes that value into Measured::stall for side 0 when it is non-negative. The summary then prints the median, the maximum and "met"/"not met" against w->stallTarget. Nothing separates waits that came from the program from waits that came from a processor being unavailable. I'd like the work side to report both numbers on the same line: the full stall first, then the one without processor waits. That keeps the existing line format backward compatible. I'm not adding a second keyword. A work that prints only one value keeps behaving exactly as it does now.

For parsing, I split the rest of the line on spaces. The first field still becomes r.stall. A new ownStall, which defaults to -1 like stall, is set only when a second field exists. Measured gets a matching ownStall vector, filled under the same side == 0 and non-negative condition as stall. In the summary I append a sentence after the existing verdict, and only when ownStall has entries. It gives the median and the maximum in ms. The met/not-met verdict stays tied to the full stall. The alternative is to judge against the own stall, but that would quietly change what the target means. I'd rather show the second figure as context. Whatever prints STALL on the work side has to start emitting the second number. That is another file and still needs a look.

Edge cases: an old-format single-value line must leave ownStall empty so no extra sentence appears. If some runs report two values and others only one, the median covers only the runs that had it, which is acceptable. A test should feed "STALL a b" and "STALL a" and check that stall and ownStall parse correctly. It should also check that the summary sentence appears only when the second value was seen.